The HTML report is hard to use on narrow screens, where the wide per-pair table does not fit. For a differing pair, the reader sees only the program's raw side-by-side output, not the changed lines in full. Numeric-pair details appear on mouse hover only, so keyboard users cannot reach them. Printed pages include the interactive controls.

The report should fit narrow screens and show each differing pair's changes in whole lines, with the raw output still available. Numeric details should also open on keyboard focus, and printouts should leave the controls out.

At present the page header comment says the report has a header, an SVG chart of unequal number pairs, a table with one row per pair, and each different or failed pair's output in the program's own side-by-side layout. The script adds sorting, filtering, folding, highlighting and hover details. Rendering each pair's view is probably moving into a separate pair-view module, html_pair_view.h. That module shows the listed changes in their whole lines first. The program's printed output moves behind a fold, so readers see context without parsing the raw layout. Alongside that, the table gets a card layout for narrow screens, the numeric details trigger on focus as well as hover, and a print stylesheet hides the controls.

This file's top comment has to describe the new page, so I am updating it to match. The no-script guarantee stays. The table keeps its order and every listing shows, so the fold must be open without script, or at least not hidden. Tests should check that the changed lines appear in whole and escaped. They should also check that the raw output is still present behind the fold, and that the numeric elements can take keyboard focus.